Big files that already have a local signature are left out of the upload prefetch entirely. They likely travel as a delta, so archiving them ahead would be wasted. But nothing else happens for them ahead of time either, and the task thread computes each delta only when that file's turn comes, while the other files get their archives packed in the background. Big files with signatures should get their deltas made ahead on the prefetch's workers too, the way archives are, so uploads of such runs stop stalling on delta computation.

Today StartPrefetch walks the paths, marks big files, and skips any big file for which HasLocalSign is true. Only the rest go to ArchivePrefetch::Queue with their sizes. Later the delta for such a file is built synchronously through sftp_obj->CreateDelta when the upload reaches it. The skip was there to avoid packing an archive nobody would use, but it also means no background work at all for exactly the files that cost the most.

Instead of dropping those files, I'll queue every path and pass a parallel list of signatures. Big files get LocalSignPath(path, m_taskName), and others get an empty string. This way the prefetch knows per job whether to zip or diff. I prefer this over a second, separate delta prefetcher because ArchivePrefetch already has the ordering, the byte and count bounds, and the stop handling.

On the consuming side, I'll add CreateDeltaOf. It hands CreateDelta a madeAhead callback that tries m_prefetch->TakeDelta(source, signature, delta). That way the signature store can use a delta made ahead when one matches and otherwise make its own. TakeDelta has to refuse a job whose signature differs from the one asked for, and an empty signature. A mismatched job gets given up rather than waited on. I also need MadeAheadPath alongside PackedAheadPath. Connection::CreateDelta and StoreSignatures have to take the callback, and Connection needs LocalSignPath.

Tests should pin these cases down:
- a big signed file yields its delta from the prefetch at the requested path;
- a signature mismatch falls back to computing the delta inline;
- an archive Take for a job queued as a delta gets nothing back;
- unsigned files still archive as before.